The bridge plugin hard-codes the core's document and text message types and their class flags as bare numbers. The core's own messages should be described once, in the plugin header, and the plugin should follow that. Otherwise a change on the core's side silently breaks the bridge's filtering.

Today this file of the bridge plugin declares kCoreDocumentType, kCoreTextType, kMemoryStateFlags and kCoreTextFlags as literals: 0x1000010, 0x1000002, 0x04 and 0x40. The core's notices code carries its own copies of the same numbers. Nothing ties the two sets together except that someone copied them. Now that orvplugin.h documents the messages the core posts, those values belong there. I'll include the header here and define each constant from it. The types become ORV_CORE_DOCUMENT_TYPE and ORV_CORE_TEXT_TYPE, and the flags come from ORV_CLASS_BIT applied to the memory-state and text class numbers.

I'm keeping the local names rather than replacing every use. That way the callers in this file stay untouched, and the comment now says where the values come from. The bridge's Load and config code move to the header's names as well, and I still need to look for any other literal copies in the bridge. A compile-time check that kMemoryStateFlags equals 0x04 and kCoreTextFlags equals 0x40 would pin the class mapping.